The host's HTTP client now trusts only the system store, which SSL_CERT_FILE names. This test still assumes that unsetting CORVANTA_CA_FILE is enough to make the peer's certificate untrusted. If the fixture's SSL_CERT_FILE still names the test CA, the update can go out through the host client. The test should stop every trust path so the failed HTTPS step really fails.

Today FailedHttpsStepIsKeptAsMinusOneWithItsMessage unsets only CORVANTA_CA_FILE, then expects UpdateIssue to come back without a value. That held while both transports shared the add-on's trust file. Now the fixture points two variables at its CA: CORVANTA_CA_FILE for the add-on's HTTPS layer and SSL_CERT_FILE for the host's HTTP client. The add-on layer also trusts the system store. So with only CORVANTA_CA_FILE removed, the peer's CA probably stays trusted through SSL_CERT_FILE, and the request may succeed.

The fix is to unset SSL_CERT_FILE as well, with its own ASSERT_EQ, and to rewrite the comment to say that neither the add-on's file nor the system store holds the CA. Loading some other CA into the store would also work, but it adds setup for no gain. The fixture restores every process-wide setting afterwards, so other tests are unaffected. The test should still pin down that the step is kept as -1 with its message, now under a real refusal.